When Read, Write or Open runs, the buttons are disabled for the exchange, and the keyboard focus falls off the button the user pressed. It should return to that button when the exchange ends, so keyboard users can repeat the action. This should hold on both the Win32 and Qt front ends.

Disabling a control that has the focus leaves the focus with nothing useful. On Windows it falls to the main window or to nothing at all. So after Read, Write or Open finishes, the user has to tab back to the button. I plan to have each UiOps implementation record which control had the focus when it disabled it, in a focusBack_ member on Win32Ui and on QtUi. When that control is enabled again, the focus goes back to it. Keeping the state inside each backend is better than moving the focus around in the shared logic, because only the backend knows its native focus model.

The shared check in uiopscases::FocusFaults takes two callbacks, one to set the focus by control id and one to read it back. The Win32 test passes SetFocus on the control and a reader that maps GetFocus to 0 when the focus is nothing or the window itself. Otherwise it returns GetDlgCtrlID. The window has to be shown first, or SetFocus will not take. The test should confirm that after each exchange the focus is back on the button that started it.